Today the server puts no bound on the total memory that requests use for their bodies and parsed trees. Many large requests arriving together can exhaust it. Operators want two preference keys: "RequestMemoryBudget", a total in MB for all requests at once, and "MaxRequestTreeSize", the largest tree one known client's request may build. The server should answer busy instead of running out of memory.

The header already holds the server's preference constants: a key name, a default, and where needed a minimum and maximum. Examples are the header and content size limits in KB and MaxConnectionsPerAddress. Nothing there bounds the memory of bodies and trees across all requests. The new admission and budget machinery is being added in the handler. The server needs keys and bounds to read so operators can set it. I am adding two keys with that same pattern. RequestMemoryBudget defaults to xmlRequestBudget::kDefaultMB and is clamped between 16 and 1048576 MB. MaxRequestTreeSize defaults to xmlRequestAdmission::kDefaultMaxTreeMB. Taking the defaults from those classes keeps a single source of truth rather than repeating numbers here.

The tree size needs no fixed maximum of its own. readSettings bounds it by the chosen budget, because a tree larger than the whole budget could never be built. It also applies std::min to the default, in case the budget is set lower than that default. This header probably needs xmlRequestAdmission.h included, which still needs a look. A test should check that a tree setting above the budget is capped at the budget. It should also check that a budget below 16 MB or above 1048576 MB falls back into range.